Exporting to a file directly in a drive's root, such as "C:\name.reg", does not reliably land in that root. When the program itself runs from the same drive, the export can end up in the program's current folder instead, and a temporary file may be left behind. Exporting to a root must write the file there, byte for byte like a normal export, and leave nothing else beside it. The export tests should also stop tolerating the empty files Wine used to leave when a held target could not be replaced.

The export writes the target in a careful way: it works through a temporary file and keeps the target's folder open while it writes. That folder is taken from the target path by cutting off the file name. For "C:\x.reg" that leaves "C:", and "C:" alone does not mean the root of the drive. It means that drive's current folder. When the program runs from C:, its current folder is probably its own directory. So the folder the export opens, and perhaps where its temporary file goes, is not the folder the user chose. For a root, the folder must be opened as "C:\".

I want a test that fails today and cannot pass by luck. It has to run the program from drive C:, not from the usual test directory. So it makes a folder "C:\" plus runName_, copies the exe there and points app at that copy. A first export with the default path lands beside the program. That gives the reference bytes, and it also shows the program is really running from C:. Then it exports to "C:\" plus runName_ plus ".reg".

The test pins down three things. The file in the root must equal the reference bytes. The root listing must be the earlier listing plus exactly that one name, so no temporary file is left in the root. The program's folder must hold only tessivar.exe and OEMInformation.reg, so nothing strays into the current folder. I compare against a snapshot of the root taken first, not a fixed set, because C:\ holds unrelated files. At the end the test terminates the app, deletes the exported file and removes the folder with RemoveTree, so later runs start clean.

The held-open test currently filters its listing through FilesInButWinesReplaceLeftovers. That helper drops the empty "rf<hex>.tmp" files Wine's ReplaceFile leaves when it cannot move a held target aside. I want that test to require the exact set tessivar.exe, 厂商标志.bmp and OEMInformation.reg, as Windows gives. If the export no longer leaves those files, the filter only hides a regression, so I delete the helper. Whether the export's write path really avoids those leftovers under Wine still needs a check, or this stricter expectation will fail.

FilesIn, RunAndWait and ImportWith64BitRegedit are file-local in this test today. They are now needed by the shared OemFormTest code as well, for example to empty a copies folder under ProgramData in SetUp and TearDown. So I move their definitions out of this file into the shared fixture source and leave only ImportWith64BitReg here, which still calls RunAndWait. Their declarations need to be reachable from this file through the fixture's header. That still needs a look, so this file keeps compiling after the local definitions go.

One edge case: FilesIn appends "\*" to the folder it is given. Passing "C:" therefore lists "C:\*", which is the root regardless of any current folder. That makes FilesIn("C:") a correct way to list the root in the test, even though "C:" names the drive's current folder when used on its own. The new test also needs write access to C:\. It asserts that the folder is created and the exe is copied, so a failure there is reported as a setup problem and not as an export bug.